Error messages about archive files are hard to act on today. A failed loose-file open prints the path in its raw internal form, not as the user knows it. A failure while opening an archive entry gives no hint of which archive or which entry was involved. Users who hit damaged or missing data need messages that show the real path and name the archive and entry.

When OpenLoose fails, it throws EFOpenError with fileName, which is LooseDir() plus the name, inserted verbatim. That is the internal form, probably with backslashes that users never type. Elsewhere, file-stream and bitmap errors are moving to Plat::DisplayPath, so the loose path should go through it as well. OpenEntry builds a TCryptoStream either from Path alone or from the shared File and Key. If that constructor throws an EStreamError, the message carries no archive or entry, so a user with several archives cannot tell which one is damaged. I wrap both constructions in a try block, catch EStreamError and call Base::RethrowStreamErrorWith with a suffix naming the archive and entry.

That suffix belongs in one public method, Where(entry), which formats the archive's displayed Path and the entry name. TDataObject::LoadFromArchive already needs the same suffix when Load fails on a stream from OpenFile, and keeping the format in one place keeps the two messages consistent. Where has to be declared in the header. RethrowStreamErrorWith must never return, or OpenEntry falls off its end without returning a value, so that needs a look. A test should confirm that an entry failure names both the archive and the entry, with the archive path shown through DisplayPath, and that the loose-open message shows the displayed path.